The ring mesh is built by its own hand-written loop that largely repeats what the disc builder does for an annulus. Keeping two copies of the same shape means they can drift apart in vertex placement, face order or handover settings, and the ring may not match a disc built with the same size. The ring should be exactly the 16-step annulus with rims that the disc builder produces, with its steps still ending at the same whole degrees.

Today mesh_build_ring walks 16 steps, computing each step end as (360*i + 360)/16 in integer arithmetic, so the angles land on whole degrees (22, 45, 67 and so on up to 360). For each step it rounds eight points through round_point at outer radius 0.3 and inner radius 0.27, at z 0.025 and -0.025, emits front and back caps plus outer and inner rim quads as triangles, and hands the list over with texture 0 and no further flags. The back cap uses the same vertex order as the front cap, and there is no guard on slot, unlike mesh_build_sphere, which returns early when slot is below 1.

This is the annulus case of the disc: same segment count, same integer step ends, same caps and rims. Rather than maintain a second copy, I want the ring to call mesh_build_disc with slot, texture 0, 16 segments, outer 0.3, inner 0.27 and depth 0.05, which spans the current -0.025 to 0.025. I still need to confirm the disc's parameter order and that it centres its depth on zero, computes steps with the same integer formula, and emits rims when the inner radius is nonzero; if any of that differs, the ring's shape would change. A short comment will record that the step ends match.

Things that may shift: triangle winding on the back cap, handover flags and any slot validation now come from the disc path, which is probably the desired behaviour but should be checked. A test should build the ring and a disc with those arguments into two slots and compare vertex data, and should check that the step angles fall on the whole degrees from 22 through 360.